In the preset just before "Vol Normalizer" (probably F5), the per-band limiter threshold is 1 dB higher than wanted. Vol Normalizer is meant to drive its limiters 1 dB harder than F5 and to sit 1 dB higher in threshold to match, but F5's threshold doesn't give that offset today. F5's limiter threshold should come down by 1 dB so the two presets keep the same relation between pre-gain and threshold.

In designs(), that preset sets Limiter.Gain to 14 dB and Limiter.Threshold to 9 dB in every band with flat(). The Vol Normalizer description explains that its limiter pre-gain is 1 dB above F5's to make up for the band gains it lacks. It says nothing about thresholds. The point of that 1 dB is to put F6's limiting at the same place relative to its input as F5's, so the thresholds need the same 1 dB gap, with F5 the lower. I fix this by lowering F5's threshold to 8 dB and leaving Vol Normalizer's limiter values alone, since those define the intended levelling. I still need to confirm that F6's threshold really is 9 dB, so the gap comes out at exactly 1 dB. The threshold stays flat across all bands, so there is no per-band case to handle.

I extend the F6 comment so it states the threshold offset next to the pre-gain offset, and the rule is written down. Any exported preset files or docs that list F5's limiter settings probably need regenerating, and I still need to check that. A test should check that F5's Limiter.Threshold is 8 dB in every band. It should also check that F6's threshold minus F5's equals F6's limiter gain minus F5's, so the two presets can't drift apart again.